The screen tests set themselves up through a test-only helper, and it does its own version of what the program does at start-up. That copy can drift from the real start-up sequence. Any failure in it, such as no sound device, goes unnoticed, so a test could run random input against half-prepared screens. The tests should prepare screens exactly as the program does. If that preparation fails, the test should stop at once with a clear failure instead of carrying on.

Today the random-input test includes tests/support/screens_ready.h and calls PrepareScreens() as a bare statement. It ignores any result, so a failed setup would not stop the test. Meanwhile MainProgram does its own start-up step by step. It builds content tables, the exam paper and content texts one after another. It opens the sound device and shows a message box if that fails, then creates the embedded sounds and the screen fonts. Two sequences doing the same job is the real problem. Adding a check only to the test helper would leave them free to drift apart. I would rather group the start-up into a few shared steps in the app layer. MainProgram uses them, and PrepareScreens is built from the same pieces and reports whether the sound-and-fonts part succeeded.

In this file the test helper include gives way to the app-level start-up header. The call becomes ASSERT_TRUE(PrepareScreens()), so the test aborts before opening the background window if preparation fails. The shared fixture header needs the same treatment in SetUpTestSuite. I am also renaming its class to ScreenTest, since it now covers screens as start-up leaves them, not just question screens. Every test that includes the old helper or names QuestionScreenTest still needs checking. I am also wrapping the long key-press condition in RandomAction without changing its logic. A check worth adding is that a failed sound or font setup makes PrepareScreens return false rather than carrying on silently.